The desktop's "export as shown" writes CSV (and probably the xlsx too) under short code headings: day, Y, N, U, S, A. People open these files in a spreadsheet and cannot tell what the codes mean. The export should use the same Chinese headings the grids show (日, Ｙ 金額, …). The command-line report should be able to do the same on request. Scripts and JSON keep the codes.

Today TFPos_Kelu::exportShown builds its table with ReportPipeline::table(request, ReportPipeline::read(request)) and writes it out, so the headings are the codes. The desktop test pins this: the CSV is expected to start with the BOM and then "day,Y,N,U,S,A". The export is meant for people, so it should carry the grids' headings. Scripts read the codes through the CLI, so the core default stays codes. I add a ReportTable::withChineseHeadings() that returns a relabelled copy. The desktop export calls it. The CLI calls it only when --headings zh is given, and never for JSON, whose keys are for scripts. Relabelling after the table is built keeps the figures identical, and changing the pipeline's default would break scripts.

The test checks the exported bytes against the UTF-8 of the BOM plus "日,Ｙ 金額,Ｎ 金額,Ｕ 金額,銷售金額,小計金額". The comparison with the core pipeline must now also apply withChineseHeadings, since the desktop export now writes the Chinese headings. For month ranges the first column heading should probably read 月份, and the CLI test pins that.